Running `zorvane-host --unregister` deletes every browser's host manifest for the user, even when a manifest belongs to another Zorvane installation's host. Unregistering should remove only the manifests that point at the program being run. Other installations' registrations should stay intact.

Today `registration(false)` calls `zv::unregisterHost(QDir::homePath())`. That function walks `hostManifestPaths(home)` and removes every file that exists. It has no idea which program wrote each manifest, so a second installation, for example one under /opt, loses its Chrome or Firefox registration whenever any other copy unregisters. I'll pass `programPath()` into `unregisterHost` and compare it to the manifest's "path" field. The program's side gets normalised through `QFileInfo::absoluteFilePath` before comparing. A manifest that can't be opened is still skipped, which covers the missing case. A manifest that is unreadable or isn't JSON yields an empty path, so it is left alone too. The usage text and the header comment need to say "those that point at this program".

The test should do three things. It writes a Chrome manifest whose path is another installation's binary. It runs --unregister. It then checks that the Chromium and Firefox manifests are gone while the Chrome one and the unrelated host file remain.